The print window only knows whether the desk holds unsaved layers, and how to save the picture first, if the main window wires that in. When it is used without that setup, the check before printing an unsaved work does not work. It should work by default and still be replaceable.

Today TFormPrint declares DeskHasLayers and SaveImage as std::function members, and the header says the main window sets them. The constructor leaves them empty. Any other path that creates or uses the print window gets empty callbacks. Depending on how they are called, that probably means a thrown bad_function_call or a skipped save prompt. The fix is to give both a default in the constructor that uses the load-and-save window, which is what the main window means to supply anyway.

I use lambdas that look up the global FormLoadSave each time they run, rather than binding to it in the constructor. The load-and-save form may not exist yet when the print form is built. DeskHasLayers must return false when FormLoadSave or its Work is null, and otherwise true only when !Work->WorkIsEmpty(). SaveImage must do nothing when FormLoadSave is null, and otherwise call Actions().SaveImage(). Callers can still overwrite both members, and the header comment needs to say so. I still need to check whether the main window's assignments are now redundant or set something different. A test should cover four things: a print form built with no load-and-save form reports no layers and saving does not crash; it reports layers when the work is non-empty; it reports none when the work is empty; and a replacement callback is the one that gets used.